The KelvoTools component page offers no serial comm port component and no setup dialog for it. Forms that use these cannot be created by class name. Both should be registered on that page and be creatable like the other KelvoTools classes, and the test should fail if any of them goes missing.

Right now registerKelvoTools registers TCRC16CCITT, TLed, TGenericProtocol and other classes on kKelvoToolsPage, but not TCommPort or TCommPortSetupDialog. Anything that asks the registry for those names gets nothing back. The fix is to include their headers and register both with ComponentFactoryOf, alongside the others. They are probably non-widget components like TCRC16CCITT rather than widgets like TLed, so WidgetFactoryOf is probably not the right factory. The port code also needs an EV_RX80FULL event constant next to the other EV_ flags.

The existing test only checks two things: that ComponentClassNames("KelvoTools") is non-empty with no duplicates, and that each listed name can be created with a QWidget owner. A missing registration would pass that silently. So I'll build a std::set of the names once, reuse it for the duplicate check, and assert that TCommPort, TCommPortSetupDialog, TCRC16CCITT and TLed are each in it, streaming the name into the failure message.